The host's tests cover the beep, line input, pictures and closing the window. They do not cover tones, font loading or the closing prompt, so regressions there go unnoticed. Tests are wanted for four things. A tone must sound at its pitch for its length in timer ticks, and stay silent when the pitch is too high to play. A font must come from the named file, then from the one picked through P101_FONT, then from the system monospace, and a bad file must give an error. The window must resize to fit a new font. And the closing prompt must end on a key with every open file flushed to disk.

The test file drives a small probe program and checks what it prints, what it draws and what it writes to disk. Today the only sound test plays a beep and checks 783.99 Hz within 7.8 Hz for 0.2 seconds. No test loads a font, resizes the window for a new cell size, or shows the prompt at program end. The host already has Tone, LoadFont and ClosingPrompt, so the probe needs a third argument and new modes to reach them. Its main now passes argv[3] through to Run.

For sound, I turn the beep test into a table so that beep and tones share one harness. Tone durations are in timer ticks, so 9.1 ticks should last 0.5 seconds and 18.2 ticks one second. The probe waits ticks / 18.2 plus 0.3 seconds so the whole tone reaches the wave driver. I include 37 Hz as a low case. I also include 30000 Hz, which expects frequency 0 and duration 0: a tone above what the device's rate can carry should stay silent rather than alias to a false pitch. The tolerance is frequency / 100, which is zero for the silent case. Whether Listen really reports zero frequency and zero seconds for an empty or silent recording still needs a look before I rely on it.

For fonts, I want the lookup order pinned down. I copy DejaVuSans.ttf into the working directory as wide.ttf, because its proportional cells are wider than a monospace font's. At size 20 I expect "font 12 24" for the monospace fonts and "font 17 24" for DejaVu Sans. A DOS-style path such as \Fonts\cour.ttf that does not resolve falls back to P101_FONT. If that variable names a missing file, the system monospace is used. Asking for WIDE.TTF must find wide.ttf whatever the case and take priority over P101_FONT. A file that is not a font must report "error 5". The probe prints either a "font" or an "error" line, so I match on the first five characters of the expected text, then compare the whole line.

Changing the font only matters if the window follows. I load a missing file at size 16 in a running probe, which falls back to the system monospace at a smaller size. I read the reported cell from the transcript and check two things: it is shorter than the start-up cell, and the window eventually becomes 80 by 25 of the new cells. Polling with Eventually allows for the window manager's delay.

For the closing prompt, the probe opens left-open.txt, writes one line and does not close the file before calling ClosingPrompt. I wait until light grey, palette entry 7, appears anywhere in the first 25 cells of the bottom row, which is where "Press any key to continue" is drawn. Then I focus the window and press x. The probe must print "done" and exit 0. The file must then hold exactly "written before the prompt" followed by CRLF, which shows that the prompt returns after one key and that files left open are flushed.

On the test side nothing else changes. Each case reports its file or mode on failure so that a failing row in a table can be identified.